Symbol collection across fields runs in batches. Once the fields already submitted would overflow the scratch budget, every task must finish before the next field starts. Threads therefore sit idle behind the slowest field in each batch, even after other fields have freed their memory. I want a field to start as soon as enough scratch is free for it, so the pool stays busy. Memory must stay bounded by a small multiple of the largest field's scratch, not by thread count times it.

Today CollectAll sorts the fields by estimated scratch, largest first. It sets the budget to one and a half times the largest field's scratch, then walks the list keeping a running total. When adding the next field would exceed the budget and something is already counted, it calls pool.Wait() and resets running to zero. That is a full barrier. One long field holds up every later field, even when the others in the batch have finished and their memory is free. The running total never shrinks when work completes, so the budget only decides where the batches break.

I'll make running a live count shared with the tasks, guarded by a mutex. The submitting loop blocks on a condition variable until running is zero or the field fits under the budget. It then adds the field's scratch and submits. Each task, after CollectSymbols writes symbols[i], takes the lock, subtracts its scratch and calls notify_all. I'd rather do this than keep batches and tune their size, because any batch still waits on its slowest member.

Waiting for running == 0 still lets a field larger than the budget run alone, so nothing deadlocks. The final pool.Wait() stays so every field is done before returning. I raise the budget to twice the largest field. Fields are sorted descending, so the first two largest fields can run together and smaller ones fill the gaps. The submitting thread must not itself be a pool worker, or blocking there could starve the pool; that needs a look at the callers. A test should check that symbols match the sequential result for many fields of mixed sizes. Ideally it should also check that the peak of running never exceeds the budget except for a lone field.